When a remote client drives a module and something fails, the critical message pops up an error box on the local screen. Nobody may be watching that screen, and the client never learns why its request failed. The failure should still go to the journal, but it should reach the client that asked instead of opening a pop-up.

Today journalHandler takes the state mutex and, for every QtCriticalMsg, queues a call to popupError on the popup target, with the pop-up counter's arrive() limiting it to one queued call at a time. It has no idea which thread produced the message or who asked for the work, so a failure caused by a remote command opens a local error box. I want a thread-local route: while an object lives on a thread, that thread's critical messages are collected in it. Routes nest, so each one remembers the outer route and restores it on destruction, and the innermost one keeps the messages. The handler asks the route to keep the message first and skips the pop-up only when it was kept. Journal writing does not change.

Only criticals are kept. Warnings keep their current behaviour. A thread with no route keeps showing pop-ups. The session side then has to read the kept texts into its error queue, mapping them to codes. The module's changeSetting has to carry a reason. A test should check that a critical raised under a route reaches the route and not the pop-up, that an inner route takes the message ahead of an outer one, and that once the routes are gone, pop-ups come back.